A worker's main loop and the loop that waits for a stolen second half run the same policy: find work and run it, otherwise yield for a few rounds, then sleep. That logic is written out twice and the two copies already differ in how they treat sleep's result. One shared loop should serve both cases, so the idle policy stays the same everywhere and can be tuned in one place.

Today `wait_for` loops until `job.done` is set. It runs jobs from `find_work`, yields up to `kSpinRounds` idle rounds, and then calls `sleep(&job)` without looking at what it returns. `worker_main` runs the same three branches forever and returns only when `sleep(nullptr)` returns false. Beyond the duplicated text, the two copies have drifted in how they handle sleep's result. I will merge them into one `serve(self, awaited)`. A null `awaited` means the worker's main loop: the loop condition is then always true, and only a false return from `sleep` ends it. A non-null `awaited` means waiting for a stolen half. I prefer a nullable pointer over a separate "stop" flag because `sleep` already takes exactly that pointer, so the argument can be passed straight through.

The behaviour that changes is the waiting case. A false return from `sleep(awaited)` now ends the wait even if the awaited job is not done. Before, that result was ignored and the loop kept going. I still need to check when `sleep` returns false for a non-null job. It is probably only at shutdown, but `divide` must not go on while its second half is still running. `worker_main` becomes just the TLS setup plus `serve(self, nullptr)`. Tests should pin two things: parallel runs in which halves are stolen still finish with correct results, and destroying the pool still lets idle workers exit.